Stopping a client run does not reliably end the local accept loop. Its resource-shortage pause ignores the stop. Tunnels still waiting for a relay connection log a misleading "远程连接失败" line when they are cancelled. A stop should end accepting, pausing and relay waits quietly and at once.

Today accept_local_connections loops forever on the acceptor and hands each socket to client_tunnel with a shared WarmRelays. It ends only when the acceptor is closed or shut down from outside. When accept fails with a resource shortage, it waits 50 ms on a private steady_timer that knows nothing about the stop. client_tunnel gets its AppState from relays->state. Any failed take_relay is logged as a remote failure, including the empty error that probably comes from a stop. My plan is to give the run one StopSignal and pass it in. The accept loop registers on_stop to close the acceptor and checks stopped() each turn. It uses stop->pause in place of the timer and returns when the pause reports the stop. I prefer this to the caller closing the acceptor by hand, because it ties the acceptor's lifetime to the registration and keeps one stop path for all the pieces.

The relay source becomes RelayPoolPtr, built by make_relay_pool with the run's stop. It no longer carries the state, so AppState is passed separately to both functions. The header then needs app_state, stop_signal and relay_pool in place of warm_relays. start_client_run has to build the pool and pass the stop along. In client_tunnel I only log when taken.error is non-empty. For tests, a stop during a shortage pause should end the loop promptly. A stop while idle in accept should close the acceptor and return. A tunnel cancelled by the stop should add no log line, while a real relay failure still logs its description.